A new document_calls fuzz target is registered. It drives the document through a sequence of API calls: the input's first byte picks the final output form, and each call after that takes four bytes, the call code and three arguments. The seed maker writes nothing for it. It already seeds the image targets and the alpha-plane target, but the document_calls folder starts out empty. The fuzzer then has to discover valid call codes and sensible orderings by chance. The seed maker should also write a set of typical call sequences, each under a readable name, to this target's folder. That way fuzzing starts from realistic document-building sessions.

Today the seed maker writes small images encoded with the library's own DCT, BinDCT and lossless encoders, plus run-length alpha planes. Each goes to a per-target folder under the root given on the command line, through writeSeed. The target table now lists document_calls next to bitmap_file, so that target needs a starting corpus too. The document_open_write harness is being moved onto shared helpers: chooseOutput, openMovie, OutputForm and kOutputForms now come from an output_forms header. That suggests the new call target picks its final form the same way. The leading byte of each seed is that form index. I keep mine at 0 to 4, because document_open_write's removed local table held five forms, and I assume kOutputForms still has five entries.

The input format is simple. One byte gives the final form, then fixed records of four bytes: call code and three argument bytes. I model each seed as a name, a form byte and a vector of std::array<uint8_t, 4>. The record size is fixed, so the serialiser only concatenates. Calls that need fewer arguments can be written with brace-elision, for example {kStartClip} or {kShowFrame, 0, 0}. The missing bytes become zero, so every record stays exactly four bytes. This matters: a short record would shift every later call. The call codes should come from the target's own header, document_calls.h, and not be repeated as bare numbers here. Then the seeds follow any renumbering of the target.

I could generate the sequences randomly, but the point of the seeds is ordering that chance rarely finds. Examples are a shape started, styled, drawn and written before a frame is shown; a clip opened and then closed; a button defined and then ended; a sound stream header before its blocks. So I write them by hand and group them by area: shapes, clip, images, buttons, sounds, merges, editing and text. Each one ends with a shown frame, or with a write in the merges case, so the final output path actually runs. Some sequences deliberately edit things after building them. The clip seed adds a main-movie action and then removes actions by type. The editing seed removes placements and a character and exports a name. The text seed places a mask shape and removes at depth. These reach the edit paths that a plain build never touches.

The meaning of each argument byte depends on how the target decodes it. One comment notes that in the write argument of a shape, bit 1 means place and bit 8 means the form with a matrix and a name. The rest of the argument semantics I should check against document_calls.cpp rather than trust from memory. A mismatch will not crash anything; it will only make a seed weaker.

Beyond that, main just calls writeCallSeeds(root) after the alpha-plane loop. This target takes no options, so I pass writeSeed an empty option set. I need <array> for the records, and the build must let the seed maker include document_calls.h from the fuzz directory. That build setup still needs a look.

For testing, running the seed maker should produce eight files in document_calls. Each should be 1 + 4n bytes long, with n matching the number of calls in its sequence. Feeding every seed through the harness should get past the early returns and reach the output step for each form, and should not fail.